Estimating colour cost at the start of each frame is slow and uses the machine poorly. The estimate reads each plane in one serial pass, and the only parallelism is one plane per thread. The luma plane holds about two thirds of the samples, so a single thread does most of the work while the others sit idle. The estimate should spread evenly over all available processors whatever the plane sizes. It must give exactly the same costs as today, for any thread count, so that encoded output does not depend on the machine it runs on.

`estimateColourCost` walks the plane once. For each sample it checks whether the value differs from the one before it (the first sample always counts). When there is a reference, it also checks whether the value is more than 1 away from the reference sample. If both hold, it bumps `counts[plane[i]]` and `counted`. The caller in the frame compression runs this per plane under `runParallel`. That caps the useful parallelism at the number of planes, and the whole frame waits on the luma plane.

I want the parallelism inside one plane. I will split the plane into fixed bands of `kBandBytes`. Each worker counts one band into its own array, and I sum the arrays in band order afterwards. Because the bands are fixed in size rather than derived from the processor count, and integer addition is exact, the histogram and `counted` match the single pass bit for bit. The "changes" test still uses the global index, so `i == 0` only holds at the true start, and `plane[i - 1]` at a band's first sample reads the last byte of the previous band. That is fine because the plane is only read. While rewriting the loop I also remove its branch. Samples that do not count go into one of eight spare slots from index 256, chosen by `i % kSpareSlots`, so consecutive increments do not chain on one word. The summing loop reads only the first 256 slots. Per-band `uint32_t` counts cannot overflow with 32 KiB bands.

For the edges: a plane that is not a multiple of the band size gets a short last band via `std::min(bytes, begin + kBandBytes)`. With `bytes == 0` there are no bands, and the counts stay zero as before, though what `entropyCost` does with zero counted should probably get a look. The caller must stop running planes in parallel, both to avoid nesting `runParallel` and because each plane now uses every worker. It becomes a plain loop over `jobs_`.

A test should compare the costs against a straightforward serial count. It should cover sizes below, at and just past a band multiple, with and without a reference, and runs that straddle a band edge, where a value equal to the previous band's last byte must not count. The result should also be checked as identical across different worker counts.